Two tests about tools outliving a dying program leave folders behind in the temporary directory after every run. One test records until the application exits; the other records and then dies on purpose. Both end their child process with an exit call, so the cleanup that normally follows a test never happens in the child, and its test folder stays behind. Repeated runs fill the temp directory with leftovers. The wanted outcome is that these death and exit tests leave no folders of their own after the run.

Right now RecordUntilTheApplicationExits probes the output with ffprobe and then calls std::exit. RecordAndDie's poll timer writes the recorder's pid into the shared file and calls std::_Exit(3). Both run in a child process, and that child has its own copy of the fixture's temporary folder. Because the process ends by exiting, the fixture's TearDown never runs and the folder's destructor never runs either, so that folder is never removed. The comment in RecordAndDie already points out that the test body made a folder named for this process's id that nobody else removes.

The fix is to delete the folder by hand just before each exit. In RecordUntilTheApplicationExits the output path lives inside that folder, so QFileInfo(output).path() gives it, which needs the QFileInfo include. RecordAndDie has no such path, so I give it a parameter, and the test passes Folder() when it calls EXPECT_EXIT. The deletion has to come after the pid file is written and after the probe has read the output, because both still need what is in the folder. The shared folder sits under the temp path and is keyed to the parent's pid; the parent reads it after the child exits, so the child must leave it alone.

Checking the result is simple: after the run there should be no new test folders left in the temp directory. The exit codes, 3 for RecordAndDie and 0 or 1 for the other, stay exactly as they are, so the assertions do not change.